The result table's column headers show only generic numbers, so users cannot tell which column holds the result, the unit, or the value. The three columns should be titled "Result", "Unit" and "Value", translatable. Row headers should keep their numbers.

ResultTableModel currently provides rowCount, columnCount, data, setData and flags, but no header text. Any view therefore falls back to the base class's default header labels, which are probably just section numbers. The fix is to override headerData. For horizontal DisplayRole requests with a section from 0 to 2, it returns a title. Everything else, including vertical headers, other roles and out-of-range sections, goes to QAbstractTableModel::headerData so rows keep their numbering.

I keep the titles in a static array marked with QT_TR_NOOP and call tr() at lookup time. That way the strings are extracted for translation but resolved in the current language, not once at startup. The section check uses the fixed count of three rather than m_columns. This is because resize can set any column count, and extra columns should still get the default label instead of reading past the end of the array. The header declaration also needs the override.

A test should check that section 0 reads "Result" and section 2 reads "Value" on the horizontal header.